When two copies of Pyramid run on one settings file, the one that closes last overwrites the file with its own view. The wins, game number and score bands the other copy saved are lost, and so are options it changed. Each copy's games and option changes should be kept.

Today Form_Unload calls saveSettings with only game_->settings(). That writes all eleven keys exactly as this window holds them. The window's counts began from whatever the file held when loadSettingsFile ran, so anything another copy saved in the meantime is overwritten. I want the window to keep what it read, and the save to merge that into what the file holds now. Each count becomes the file's current value plus this copy's increase. Each option is taken from this copy only where it changed it. A plain reload before writing would not be enough, because it can't tell which values this window actually changed.

A reset of the scores is a tricky case. If the baseline stayed at what was read at load, the merge after a reset would come out wrong. So lblReset_Click should reload the file's counts into the baseline, which drops the games saved before the reset and keeps the ones saved later. writeDefaults should also leave alone values another copy has already written. Every existing caller and test needs the new argument. The tests should check that counts from both copies add up, that an option is only replaced where it changed, and that a win saved later is added and clamped at kCounterMax.